The backup tests are split into many small cases, and each one builds its own scratch data folder to check a single behaviour. Several of them belong together: the existence check and the notice it gives when it restores a file, and deleting files and moving one over another. I want related checks folded into fewer cases, each named for everything it covers, so the suite has less repeated setup. Coverage of restoring, the restore notice, deleting and moving must not weaken, and each check must still hold when it runs after the others in a shared folder.

Today the backup test file has separate cases for the existence check that restores a missing file, for the restore notice hearing the name as it was passed, for deletions, for a move that replaces its target, and for the backup folder being made once. Each starts with a fresh ScratchDataFolder. The same consolidation is happening in the profile, settings and data-file tests, so I want this file to follow that pattern.

I fold the restore-notice checks into the existence case and rename it ExistenceTestRestoresAMissingFileAndTellsItOnce. I fold the move checks into the deletions case and rename it DeletionsAndAMoveThatReplacesTheTarget. I could have kept separate cases and shared setup through a fixture. But the other files merge bodies directly and name each case for everything it checks, so I do the same here. I also drop BackupFolderIsMadeOnce. I should confirm that making the backup folder, and leaving its contents alone on a second call, is still exercised somewhere else. If it is not, I need to keep at least that check.

Sharing one folder means later checks see what earlier ones left behind. In the merged existence case, the restore notice is set through setRestoreNotice only after the SalesItems.txt checks. Any restore that happened earlier is therefore not recorded in heard, and the expected list stays limited to the files the later part touches, such as Backup/VendorDat.txt. In the merged deletions case, the earlier part works with InvoiceInfo.txt and Nothing.txt, and the move uses NewExpenses.txt and Temp.txt. None of these names overlap. After a successful move, Temp.txt is gone, so the second move failing with an error naming Temp.txt is unaffected, and NewExpenses.txt still holds "new".

The tests should still pin down the same things. A missing file comes back from Backup whichever separator is used. A present file is left as it is. The notice hears the name as passed and is told once. A restored file ends up writable by its owner. A file that exists only in the backup folder is restored and then deleted while the backup copy stays. Deleting a file that isn't there counts as success. A move replaces its target, and a move from a missing source reports the source's name. No production code changes here.